Today the Firebird port rewrite takes any text it is given. An empty port writes "RemoteServicePort = " into the server's firebird.conf, and a pasted line break or NUL is turned into spaces, so junk such as "3055  RemoteBindAddress = 0.0.0.0" ends up on the port line. The rewrite should refuse any text that is not a port number from 1 to 65535, with an error that quotes the text. On a refusal nothing is written and no box is shown. A number with blanks or leading zeros should be written as the plain number. Every caller must be protected, not only the screen.

The rewrite of firebird.conf currently treats the port as free text. It puts whatever it receives after "RemoteServicePort = " on every matching line and changes CR, LF and NUL into spaces, so that a paste cannot start new lines of its own. The existing cases state this outright: an empty port yields "RemoteServicePort = ", and "3055\r\nRemoteBindAddress = 0.0.0.0" becomes one long port line with the bind address glued on. Those lines do not add a setting, but they still leave the server with a port line it cannot use. Sanitising the characters only hid the real fault, which is that nothing ever checks whether the text is a port at all.

I want to move the check into the rewrite itself rather than leave it to the screen. The saves may already refuse some of these texts, but other code, such as the service restart, also reaches the rewrite and should not have to repeat the rule. So before it reads or writes anything, AlteraPortaFirebird should parse the text as a number. It should throw an AppError whose text begins with "A porta informada (\"" and quotes what was given, so the user sees exactly what was rejected. The range is 1 to 65535. Zero and 65536 are both refused, and so is anything with a letter, a NUL, or a pasted second setting. Blanks around the number and leading zeros are allowed, but the file gets the plain number, so " 03055 " is written as "3055". This is more than trimming and copying the text, because "03055" is not what the server should read back.

The old cases for an empty port and for pasted text turning into spaces no longer describe wanted behaviour, so I will drop them. In their place goes one rewrite case for blanks and leading zeros, plus a separate data-driven test for refusals covering an empty text, zero, a value past 65535, a letter, a NUL and a pasted setting. For each refusal the test writes the sample conf, expects the AppError with that prefix, and then checks that the file is byte-for-byte unchanged, that no temporary file is left beside it, and that no dialog was recorded.

The service restart path probably needs its own check that a text which is not a port never stops the service, and the save-check tests should confirm that such a port touches nothing. Those changes belong in other tests, and I still need to look at how the restart calls the rewrite to be sure the refusal happens before any stop command.